The oscilloscope window allocates memory again for every block of samples it receives and every time it redraws the plot. At high acquisition rates this churn wastes time and memory. Receiving and plotting should reuse memory from block to block. A closed window should not hold on to a block-sized buffer.

Right now the eight-byte header goes into a QByteArray by appending socket reads, and then it is cleared. Each block's buffer is cleared and reserved anew for its count. updatePlot calls clearGraphs, so every redraw creates new graphs. I plan to read the header straight into a fixed char[8] and track headerBytes, keeping the handling of partial arrivals. For the block buffer I call resize(0) and reserve only when capacity is below count. Blocks in one acquisition are the same size, so after the first block nothing else needs allocating. count is still checked against maxBlockPayload before any reserve. resetReception also empties the buffer without freeing it, so the reserved memory is kept for the next block. closeEvent does free it, by assigning a new QByteArray.

On the plot side, I keep the graphs and rebuild them only when their shape changes. graphShape holds one bit per plotted channel plus one bit for the markers. graphSignals holds the signal each graph is named after. I also keep a cached text ticker and its label scale. A helper writes points into the existing data container in place and reallocates only when the point count changes. That works because keys rise with the index. Tests should cover a header split across reads, oversized counts, and curves that stay identical across redraws.